A dry run works on private copies in the temporary folder, but ending it with a signal does not reliably clean up. Stopping one with SIGTERM, SIGHUP or Ctrl-C should remove those copies before it exits. A run killed outright with SIGKILL cannot clean up after itself, so the next run by the same user should remove what it left behind. This matters because each copy holds a full copy of the shop database and can be large. Please also add a check that pins this down for each of these signals.

A dry run probably makes two private folders under the temporary directory, a working folder and one for the dry-run copy. Both carry the run's name in their folder name. What happens to them when the process is signalled is what I need to pin down. The catchable signals, SIGTERM, SIGHUP and SIGINT, should lead to a clean exit that removes both. SIGKILL cannot be caught, so the only workable promise there is deferred cleanup: a later run by the same user clears the leftovers. I still need to look at how the program handles signals today and where any startup sweep would go.

For the test I point TMPDIR at a folder inside the shop's root, so that only this run's folders show up. A small helper lists the entries in that folder whose names contain the run's prefix. The run has to be caught part-way. I write a chart of 200,000 rows into the program's Data folder so the import takes long enough. I start the CLI with --dry-run put first in the shop's usual arguments. Then I poll every 5 ms, up to 2000 times, until both private folders exist. Polling on the folders rather than sleeping a fixed time ties the signal to the moment the copies actually exist. The test asserts that exactly two are there, so a change in layout shows up clearly.

I run the signals in the order SIGTERM, SIGHUP, SIGINT, then SIGKILL, all in one temporary folder. After each catchable signal the folder must be empty, so a leftover cannot hide behind a later run. SIGKILL comes last. After it, I start a second dry run with --remove for the host and wait for it to finish before checking that nothing is left. That is the "next run of the same user" case. A SCOPED_TRACE with strsignal names which signal failed.

The test needs signal.h for kill, cstdlib for setenv and unsetenv, cstring for strsignal, and thread for the sleeps. TMPDIR is unset at the end so later tests are not affected. The comment at the head of the file gets a clause saying that a dry run ended by a signal leaves no private copy behind.